Sheets loaded from files hold more memory than they need. Each row's cell list keeps spare capacity left over from parsing, and in large workbooks this adds up. After loading, each row should take only as much room as the cells it actually has.

The post-load pass in sortIfDisordered already visits every row of sheetData. It gets each row's m_c vector, checks whether every cell has a reference, and sorts the cells by column if they are out of order. The spare room probably comes from the vectors growing while the file is parsed, so after loading they can keep capacity well beyond their size. Since every row is visited here anyway, I call shrink_to_fit on cells at the top of that loop. This is better than a separate pass over the rows, and better than reserving during parsing, where the final count is not known. I also extend the comment above the function.

Shrinking before the sort is fine. The sort works in place and does not grow the vector. shrink_to_fit is only a request, so a test should check that cell contents and their order stay correct after loading, rather than checking exact capacity. Rows with no cells are also covered. The early return when there is no sheetData stays in place, so nothing is shrunk in that case.